The SMTP client sources and the test harness that drives it are wrapped at a narrower column than the project's formatter now uses. As a result, running the formatter rewrites these files, and unrelated changes pick up noise. Bring this code in line with the current formatter settings so that formatting is stable and reviews show only real edits. Behaviour must not change.

SendMailHarness::Send builds tcp and tls dialer lambdas, a composer lambda, and a client through smtp::newClient. Their signatures and calls are hand-wrapped at a shorter width, for example the trailing return types pushed onto their own lines. The formatter now allows longer lines, so it rejoins or rewraps these spots. The same thing happens elsewhere in the client: the Composer alias, the client constructor's initializer list, the composer in NewClient, and LoginAuth's declaration. The include order in the client source also differs from what the formatter wants, since <fmt/format.h> is sorted after the standard headers.

I plan to apply the formatter's output as-is rather than tune the wrapping by hand. Hand choices would only drift again the next time someone formats the file. Every edit is whitespace, line breaks, or include order. Lambda captures, dialed strings, dial_error handling, and the arguments to newClient stay exactly the same. Moving the fmt include ahead of the standard headers should not change the build, but I still need to check that. No new test is needed. The existing harness-based tests should pass unchanged, and a formatter check run over these files should report nothing to fix.